Directories made during installation must not end up unlisted in the install log. Today a directory's line sits in a buffer until the log is closed. If the run stops after the directory is made, for example because the power fails, no log names that directory. A second installation then finds it already there and writes no line for it, so removal never takes it away. The line should be on disk before the directory exists. If the line cannot be written, the directory should not be made and the call should report failure.

Right now `CreateFolderLogged` calls `os::CreateDirectoryA` first and returns false if that fails. Only after success does it call `WriteEntry('D', path)`. That entry goes into the log's buffer, and nothing reaches the file until `CloseInstallLog`. The existing test `TheTextReachesTheFileWhenItIsClosed` pins exactly this. So there are two gaps: the one between making the directory and recording it, and the one between recording it and flushing the buffer. A run cut off inside either gap leaves a directory with no line. The next run cannot repair that, because creating an existing directory fails and so writes nothing.

I'll swap the order. When `LoggingOn` is set, I write the 'D' entry, call `WriteBuffer` so it goes to disk at once, and return false without creating anything if `Log.writeFailed` is set. Only then do I make the directory. Flushing straight after a successful create would still leave a short window, and so would merely moving the flush earlier. Checking whether the directory exists first does not help either, because a leftover unlisted directory is exactly the case a rerun has to record. Writing first is the only order where every directory that exists has a line. When logging is off, the call simply makes the directory as before.

The cost is that a line now stands even when making the directory fails: the directory already exists, a file has that name, or the parent is missing. I accept that. Removal will find nothing there, or a directory that still holds something and that it cannot remove. The removal tests probably need to reflect that such a system failure keeps the uninstall entry, so another removal run can finish later. The flush also pushes out whatever was buffered before the line, such as earlier 'F' lines and free text, so the file order stays the same as the call order. Text written after the line is still buffered until close.

For tests, the old "failed operations write nothing" case no longer holds for directories. I'll narrow it to failed copies and add one failed directory creation whose parent is missing. The log should keep that line, and neither the intermediate folder nor the directory should exist. A new test uses `host::FailWritesAfter` on the log. It should check that `CreateFolderLogged` returns false, that the folder does not exist, and that `CloseInstallLog` reports the failure.

The buffering test changes too. A copy and some text should still be held back. Making a subdirectory should then put the copy line, the text and the 'D' line in the file at once. Text written afterwards should appear only after close.